When a screen reader activates a link label through its accessibility "press" action, the link's handler runs before the screen reader's call returns. A link that opens a modal window leaves the screen reader stuck waiting. Link presses should behave like button presses and return immediately.

Today `LinkAccessible::doAction` emits `LinkLabel::Clicked` directly when the action is `pressAction()`. Whatever the click does therefore runs synchronously inside the accessibility call. If that work opens a modal window, the call does not return until the window closes, and the screen reader, which is waiting on it, hangs. A button's press is queued, so I want links to match that. I'll post the emit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the label as the context object.

The label could be destroyed before the event runs. To cover that, I'll capture a `QPointer<LinkLabel>` and emit only if it is still alive. Non-press actions still do nothing.

A test should call `doAction` with the press action and check that no shell request has happened yet. Then, after `processEvents`, it should check that exactly one request was made, for the link's URL.